Reading an image allocates a fresh LZW code table for every entry-archive walk and every DBE or bare stream. Re-encoding each member's content to compare it with the recorded stream, or to pack it, also sets up its own encoder. When many files go through in a row, as under fuzzing, that setup is repeated every time. Each thread should reuse one table instead, and the decoded results must stay the same.

Right now `EntryArchiveWalk` holds a `std::unique_ptr<lzw::CodeTable>` made with `make_unique` in its constructor. `readStreamMember` makes its own table for each stream. `keepStream` and `memberStream` call `lzw::encodeBytes` directly. I'll add a header with per-thread tables. `resetDecodingTable()` will hand back a reference to this thread's decoding table, freshly reset. `encodeContent` will wrap encoding on a reused encoder. The walk keeps an `lzw::CodeTable&` and passes it straight to `decodeMember`. I'm not passing a table in from callers, because that would thread a parameter through every reader. Thread-local storage keeps the readers' signatures as they are and still lets threads read in parallel.

The catch is aliasing. A walk holds the reference across members, so nothing on the same thread may reset the decoding table partway through. `keepStream` runs between members and now calls `encodeContent`. I have to check that it uses a separate encoding table and never the decoding one, and that no walk nests inside another. The reset at construction has to leave the table in the same state a new `CodeTable` had. The entry_archive fuzz target should also take uakm's own 0x1A-led sound archives as seeds. One of them has odd header bytes, so the walk should still read those as uakm does. I'll also add the extra AP seeds.